Filling a profile chooser with many profiles is slower than it should be, because each profile is placed into its sorted spot one at a time. Filling the whole list at once should give the same case-insensitive order. Each entry should still lead to its own profile.

Today a caller such as ProfileComboBox clears the combo box and calls AddSorted once per profile. It passes the profile's position in the store as item data. Each call goes through SortedPosition to search for the entry's place among those already added, then inserts it there. With a long list, that repeats the search and a middle insertion for every name. When the whole list is known up front, one sort of positions by text followed by plain appends does the same job.

I'll declare FillSorted overloads for QComboBox and QListWidget next to AddSorted, so both kinds of list can use it. The header then needs QStringList. The helper sorts indices with std::stable_sort, comparing case-insensitively, so equal names keep their store order. I still need to check that AddSorted places ties the same way, so a later single add lands where a full fill would have put it. ProfileComboBox::fill can then build a name list and call the combo overload. A test should cover these points:
- mixed-case names sort ignoring case
- duplicate names keep their store order
- each entry's data is its index in the input
- earlier entries are cleared
- an empty list leaves the widget empty